The traffic tab sizes a site from its own traffic, but a user cannot ask a traffic-table question directly there. They cannot say "given this much traffic and this grade, how many lines?" or "how much traffic do these lines carry?" without changing the sizing itself. I want a standalone Erlang-style table solver on the traffic tab, below the sizing's own traffic figures, that solves for whichever figure is unknown. It must not disturb the document. It should be reachable by keyboard in the tab's order and follow the chosen language like the rest of the tab.

Today CTrafficTab builds its grid from BuildHowMuch, BuildWhere and BuildOffered, then wires up ConnectWays and ConnectNumbers. Everything on it feeds the sizing request. TabChain returns a fixed list from m_pUsers through m_pUseCalls. Retranslate resets texts and then gives each CDecimalSpinBox in m_numbers the locale for the language. Nothing on the tab answers a free-standing traffic question. A user who wants one has to bend the site's own figures. The command line is apparently gaining an --erlang command for the same kind of question, so the window should offer it too.

I'll put the solver in its own widget, CErlangSolver, under ui/sizing, and keep it self-contained. It owns its inputs and computes on its own, so it never touches CSizingDocument. I won't fold its fields into m_numbers or ConnectNumbers, because those are tied to the request and every edit there would re-size the site. The tab then only needs a member, m_pSolver, with a forward declaration in the header. I create it as a child of m_pGroup and place it in the grid at row 6, column 0, spanning one row and five columns, so it sits below the offered-traffic block across the full width. I should check that row 6 is free after BuildOffered and that a span of five matches the grid's columns.

Keyboard order matters because the window builds focus order from TabChain. The solver exposes its own TabChain, and the tab appends that after m_pUseCalls. That turns the returned initializer list into a local vector that is extended before it is returned. The existing order stays the same, and the solver's widgets come last, matching where they sit on screen. Retranslate must forward the language to the solver as well, through m_pSolver->Retranslate(n), after the spin-box locales are set. Otherwise the solver's labels and decimal separators would lag behind a language switch.

Tests should pin down three things. First, every widget from the solver's TabChain appears in the traffic tab's TabChain after m_pUseCalls. Second, the solver's texts and locale follow a language change. Third, editing the solver leaves the document's request unchanged. The solver's own arithmetic is best checked against known Erlang B values in its own tests.